In the area dialogs' combo box, text the user has typed can be overwritten by the list's first entry. When the list takes the focus it makes its first entry current, and on a busy machine that can land after typing. Typed text should stay; only an actual pick should replace it.

Right now MakeComboEdit wires the list's currentTextChanged to the edit line. Any change of current item, including the one Qt makes when the list merely gains focus, copies that entry into the edit and selects it. So the typed "Yard" gets replaced by whatever comes first. A real pick both makes the entry current and selects it. Focus alone only sets it current, without selecting it. That difference lets me tell the two apart. I'll listen to itemSelectionChanged instead. In the handler I read the list's currentItem and act only if it exists, is selected and has non-empty text. The edit still has to be writable. Switching to currentItemChanged wouldn't help, because it fires in the focus case too.

Edge cases: selection being cleared also fires itemSelectionChanged, and the isSelected check ignores that. The read-only and empty-text guards stay as they were. The existing checks for the first Down picking the first entry and for double-click choosing still need to pass; they probably select the entry, but I should confirm. A new test should do this for both area dialogs: type "Yard", give the list tab focus, check that it has a current item, and check that the edit still reads "Yard".